The log window's source and its test don't match the project's formatting style. The test includes its own header in the middle of the other includes rather than first. Table-driven test cases and the window's caption, date and button tables put whole anonymous structs on one line. Some connect calls wrap when they fit on one line. Reformatting these should make a style check pass without changing any behaviour.

The behaviour is fine; the problem is layout. In the test, "panel/log_window.h" sits among the other project includes after the Qt headers. The usual formatter rule puts the file's own header first, followed by a blank line and then the other groups. I'll move it up there. The other includes keep their order: the Qt group, then "panel/login.h" and the fixture. The inline anonymous structs for the paging cases and the filter cases get one member per line. The initializer lists stay together after the closing brace, with their trailing comments still aligned. In the window constructor, the captions, dates and buttons tables get the same treatment. The View, Back and Next connects fit on one line, so they get joined. ExportCsv and the help button's connects stay wrapped.

It is tempting to tidy the tables further, for example by giving the structs names or sharing a type, but that would turn a formatting pass into a refactor, so I leave it. The values must stay the same: page sizes of 128, the expected row counts per filter, and the geometry numbers. The existing tests should pass unchanged, and that is the check. No new test is needed, because nothing observable changes. Other files in the panel probably need the same pass, which still needs a look.